The six shift values that describe how a pixel format packs red, green and blue are written out by hand in two places. One is the SSE2 packing path and the other is the per-frame pixel conversion. Both copies have to list the fields in the same order for the wide converters. If one copy is edited and the other is not, the vectorised and scalar paths can quietly disagree. There should be one source for this list, so every path that packs a format reads the same shifts in the same order.

Right now the PackedShifts constructor builds a wide_rows::Shifts inline from format.red/green/blue shiftRight and shiftLeft and wraps it in wide_rows::ChannelMoves. convertPixels builds the same six-field aggregate again as a local, for the wide converters it picks through wide_rows::convertersFor. The two lists happen to match today. But the field order has meaning: right then left for each channel, red then green then blue. A swapped pair would still compile and only give wrong colours on one path.

I'll add a small free function near convertTablesFrom that takes a PixelFormat and returns the Shifts in that order. It has to sit outside the __SSE2__ guard, because convertPixels uses it whether or not SSE2 is present, while PackedShifts only exists under the guard. I'm choosing a function over a Shifts constructor that takes a PixelFormat because I don't want the wide_rows header to depend on PixelFormat. I also won't make it a PixelFormat method, since the order belongs to the converters' interface and not to the format itself.

The rest of the code stays as it is. ChannelMoves still gets the same values, and the local in convertPixels is still const. Other files that build Shifts by hand should probably get a look too. For tests, I want a non-standard format whose six shifts are all different, converted with SSE2 on and off. Both outputs should match the table-driven result byte for byte, so any field that ends up in the wrong slot shows as a mismatch.